The grid code (the grid itself, its files and its workbook reading and writing) lives in the platform module and namespace, alongside unrelated OS-level helpers such as file saving. It should move into a module and namespace of its own so each concern is clearly separated. The test helper that reads workbook contents must keep working after the move.

The workbook-contents test helper includes the grid workbook header from the platform directory. It calls platform::workbookUnescape in two places: once when it finishes collecting a rich-text run, and once for "str" formula cells. Inline strings are passed through unchanged. Grid.h, GridFile.h, GridWorkbook.h and their sources are moving out of platform and into a grid directory with a grid namespace. The generic file helpers, SaveFile and the error and failure texts, stay in platform. Because of that, this helper only needs its include path changed and those two qualified calls renamed. Nothing about how it parses cells changes.

I am keeping explicit qualification rather than adding a using-directive here, which matches how the file already qualifies its calls. Elsewhere, GridFile now has to qualify calls into platform such as saveFile and readFailureText. The grid tests, the samples and expectation headers, and the build lists have to follow the move too. The existing round-trip tests should keep passing unchanged, and in particular escaped "_xHHHH_" text should still read back identically through this helper.